The single-instance tests start a second copy of the test binary to hold the guard, and that helper is registered as an ordinary test. In a normal run it appears as a skipped test in every report, which is confusing noise. The helper should stay invisible to the test runner and still do its job when the binary is started as the second process.

Today the second process is a gtest case, GuardChildProcess.TakeGuardAndHold. The parent spawns itself through posix_spawn with a --gtest_filter selecting that case. In every ordinary run the case finds no child_home_env and calls GTEST_SKIP, so it is listed as skipped. Registering the helper as a test is the cause. A filter or a DISABLED_ prefix would only move the noise around. Instead I will run the helper from a namespace-scope lambda that initialises a [[maybe_unused]] bool. That runs during static initialisation, before main(). If child_home_env is unset it returns false and the binary behaves as usual. If it is set, it sets HOME, calls enforce_single_instance, writes the answer byte to child_result_fd, closes it, and blocks reading stdin until EOF. Then it calls std::_Exit so gtest's main never runs in the child.

ASSERT_EQ cannot be used outside a test, so a failed write becomes the exit status (1) instead. The filter argument is no longer needed, and argv shrinks to just the binary path. The enforce_single_instance call now runs during static initialisation. I should check that any statics it relies on in other translation units are already initialised by then. The existing parent-side tests already cover the behaviour. I should also confirm that a normal run no longer lists a skipped helper case.